The touch script driver cannot type into the client's text boxes or grid cells. It also cannot press Enter, the way a barcode scanner ends a label. That leaves the scanner-driven screens out of reach of scripted runs. Nor can a script make a database command fail or lose its link partway through, so error paths go untested. Scripts need a way to type text into a box or into a grid cell (confirmed with Enter), to press Enter in a box, and to arm a fault on the Nth database command from a given point. If the run ends before that fault is due, the script should say so.

Today a script can touch, invoke, answer, show, read grids, export, preview, chart and wait. Nothing puts text into a control, and nothing interferes with database commands. I am adding four kinds to Command: Type, Enter, Fail and Drop. The parser keeps the text after the target as it stands, blanks included. For a grid, that text begins with ROW and COL. The parser cannot tell a grid from a text box until the run resolves the control, so typeText splits the leading numbers off at run time, and only when the control turns out to be an fpSpread. The text field's comment records this. Enter gets its own handler. Keeping the three handlers separate, typeText, typeInCell and pressEnter, keeps the grid path apart from the plain box.

For faults I reuse the ms field as the count rather than add another field. Its comment now covers Wait, Fail and Drop. Arming a fault first clears any earlier one and then calls failCommand or dropLinkAt. The count is relative to "from here", so the member m_faultAt stores commandsSeen plus N. At finish, if a fault was armed and commandsSeen is still below m_faultAt, I print "FAULT not reached after N commands" with the count actually seen. That way a fault run that never triggered is visible rather than silently passing. The parser rejects counts below 1, and a type line with too few words.

A test should check that type with blanks in its text keeps them, and that a grid target reads ROW and COL. It should check that fail 0 and a non-number are parse errors, and that a fail set beyond the script's commands prints the not-reached line. The header's usage comment lists the new verbs.